When a playbook with large sketches is built, the tag numbering records every tag of every part as "used", even though only tags the previous sketch could hand on are ever checked. That bookkeeping grows with sketch size. It should track only what is asked about, and numbering must come out unchanged.

Today `nextSequence` moves `current` into `previous` and clears `usedNow`. From then on `note` adds every part's `tagnr` to `usedNow`, updates `highest`, and appends tags above zero to `current` by kind. As far as I can tell, `usedNow` is only consulted when `missing` checks whether a tag from the previous sketch is still in use. So any tag the previous sketch never had is dead weight, and in a big sketch that is most of them. Searching `previous` directly on each `note` would mean walking the tag lists of every kind. I'd rather flatten the previous sketch's tags once per sequence into a set, `handedOn`, and insert into `usedNow` only on a hit. That makes `usedNow` the intersection.

Building that set costs one pass over `previous`, which is bounded by the previous sketch's size. `highest` must still see every tag.

In the first sequence `previous` is empty, so nothing is recorded in `usedNow`. Tag 0 is never in `previous` because only positive tags are stored, so 0 no longer lands in `usedNow`. I still need to confirm that `missing` never asks about 0 or about tags outside `previous`.

A test should show that `missing` returns the same results as before across several sequences, including tags that are reused, dropped, or new. It should also show that `usedNow` holds only tags from the previous sketch.